Text drawn in the bitmap font turns every byte that is not well-formed UTF-8 into the replacement glyph. That means a string written in Latin-1, such as "café" saved as a single 0xE9 byte, shows up as a box instead of é. The font already has the Latin-1 letters. A stray byte should show its Latin-1 character in one cell of its own. Characters the font really lacks, such as € or emoji, should still get the replacement glyph. The good character after a bad byte must still draw. Latin-1 text should read as it was written.

Right now the font's decoder treats two different things the same way. One is a well-formed character the font has no glyph for. The other is a byte that is not part of any well-formed sequence. Both draw one replacement cell each. The existing test says so: "\xE9" is listed as "a raw Latin-1 byte is not UTF-8" and expected to be one replacement cell. Cut-short, overlong, surrogate and past-U+10FFFF sequences all become one replacement cell per byte. The layout, one cell per bad byte, is already right. Only the glyph chosen for a bad byte is wrong.

The problem is that the fallback ignores what the byte is. Text that is really Latin-1 is common in old data, and the font already draws U+00A0 to U+00FF, as the existing Latin1LettersTakeOneCellWithTheirOwnGlyph test shows. So when a byte fails to start a valid sequence, the decoder should yield that byte's value as a code point and step forward one byte. It should not yield the replacement character. The rest of the font logic can stay as it is. Bytes from 0xA0 to 0xFF then get their own glyphs. Bytes from 0x80 to 0x9F become C1 controls, which the font lacks, so they still draw the replacement. That is why the new expectations list "\x80" for continuation bytes below 0xA0.

I could handle Latin-1 only as a special case in drawing, but another part of the project has to read text the same way. The gets prompt template builds 16-bit words from the prompt. At present it copies each byte as its own value, which is Latin-1 for everything, even valid UTF-8. I want the prompt and the log window to agree, so both should call one shared decoder step: a next-character function over a string_view and an index. I am adding that in a text-encoding header. In the template, any result above 0xFFFF becomes U+FFFD, because the dialog words are 16-bit. The loop keeps its padding with spaces once the input runs out, and still writes exactly 79 characters. Other callers of the font's decoder probably need a look to make sure they go through the same function.

The edge cases follow from taking one byte per failed decode. A lone 0xC3 at the end becomes Ã. "\xE2\x82" followed by A becomes â, then a replacement for 0x82, then A, so the good character is not swallowed. An overlong C0 AF gives À then ¯. The surrogate ED A0 80 gives í, a no-break space and a replacement. F4 90 80 80 gives ô and three replacements. Well-formed but missing characters such as U+20AC, a four-byte emoji, tab, 0x7F and U+009F stay one replacement cell each. text_width of mixed valid text stays at one cell per character.

The tests split along these two lines. One test keeps the "font lacks it" group, which is well-formed input compared against the image of "\x80". The other pairs each bad input with the same characters spelled in UTF-8, one per cell. That lets me compare against apart(). apart() needs a vector of strings rather than an initializer list of const char*, because these UTF-8 spellings are built per case and stored in the struct. For the template, I will check that "\xC3\xA9\xE9" gives 0xE9 twice, that the emoji gives 0xFFFD, and that the text continues with '!' and then space padding.